The source dialog tests only check which rows the dialog offers and what it stores. Nothing confirms that a camera and microphone picked there actually open and play in the video decoder. A source URL could come back in a form the decoder cannot open, for example when device names contain spaces, "&" or "#", and the tests would still pass. I want an end-to-end test: pick a fake camera and a real virtual microphone in the dialog, open the resulting source in the decoder, and confirm that video frames arrive and that the audio carries the expected tone.

Today the test fixture starts a pulse server, and the existing cases drive SourceDialog through whenModal and SourceDialogTestAccess. They check combo contents, typed text and browse behaviour. None of them takes the URL that VideoInputPanel ends up with and hands it to FFmpegVideoDecoder. Whatever gap there is between how the dialog encodes a camera and microphone pair and how the decoder parses it goes untested. Names with "&", "#" and spaces are the likely place for that to break, because those characters carry meaning in a query string.

I want a new slot in this test class so it can reuse the pulse setup. The fixture probably creates a "mic_feed" sink whose monitor is remapped as "Desk Mic & Line". Playing a generated 1000 Hz tone with paplay into mic_feed then makes that microphone carry a known signal. For the camera I register a fake capture device named "E2E Cam #1 & Co", backed by a realtime testsrc2 at 320x180. That name deliberately contains awkward characters. In the dialog I select the Camera source type, choose both devices by their data and accept. Then I click the panel's first push button, which is the source button, and read sourceUrl. It should start with "dshow://capture?video=".

For the decoder side I include the input tests' decodertestkit and use DecoderRig sized to the camera resolution. I wait for at least ten pictures and for audio to arrive. Checking only that audio arrives would pass on silence or on the wrong device, so I check the tone's frequency as well. I wait until FFmpegVideoDecoderProbe reports half a second of queued frames at kOutputSampleRate. Then I read that half second in one readAudio call, so no empty-queue gap breaks up the signal. I take the left channel from the interleaved stereo buffer and count sign changes. Crossings divided by two and by 0.5 s gives the frequency. The band I accept is above 950 and below 1050 Hz, which allows for startup edges and resampling. I also assert that the recorder saw no errors.

There are some edge cases. The rig has to be destroyed before the fake camera is unregistered, so I scope it in a block and call unregisterFakeCaptureDevice afterwards. If an assertion fails early, the fake device leaks for the rest of the process, which is acceptable in a test binary. The tone is 30 long, so it outlasts the test, and the PeerProcess is started with Wait::None. The timeouts are 15 s for pictures and 10 s for audio, because capture startup can be slow.

This probably needs helpers elsewhere: toneWav and PeerProcess in the test support code, registerFakeCaptureDevice and its Camera kind, audioArrives, and a probe that can read the decoder's queued audio frame count. All of these still need a look to make sure they exist or get added. The test should pin down three things: the dialog's URL opens in the decoder, video frames flow, and the audio comes from the chosen microphone at the right pitch.